A running capture can't be steered from outside the program that started it. A script that wants to see how far a recording has got, put a marker into it, switch to a new HDF5 file mid-run, or end it cleanly has no way in. It can only kill the process or rely on the host program's own UI. I want the capture library to optionally answer simple JSON requests from other programs over ZeroMQ (e.g. `kelvo control`) for status, mark, split and stop. A program embedding the library should also be able to read back the bound control endpoint and the HDF5 file currently being written.

Today the public header gives the host program everything: open, start, stop, wait, marks, listeners. But nothing lets a second process reach a session in progress. The session already has what these commands need. It has sinks, an `H5Sink` built from `hdf5Path` with an optional `hdf5Split`, a marker path behind `kelvoCaptureMark`, and per-device counters. What's missing is a door from outside, plus a way for the host to learn which file is being written once a split can change it.

I'll add a setter, `kelvoCaptureSetControl`, usable only before open, like the other `Set` calls. The real binding happens inside `openSession`, where it fails or succeeds together with the rest. A `ControlServer` owns a REP socket and its own thread. I prefer this to polling from `kelvoCaptureWait`, because status must answer even when nobody is waiting. The server takes a pointer to the `H5Sink` so split can reach it. I keep that pointer as `recording` on the struct, and it's owned by the session. The control member is declared after the session so it's destroyed first and stops answering before the session goes. The catch block must reset control and clear `recording`, so a failed open leaves nothing half-built. Start and stop feed the command state with `started`, `stopping` and `stopped`, so status can report those states and the seconds since start.

There are edge cases in the socket handling:
- A bare port means loopback, and "0" means a free port. So the bound endpoint has to be read back via `ZMQ_LAST_ENDPOINT`, which is why `kelvoCaptureGetControlEndpoint` exists.
- `ZMQ_MAXMSGSIZE` at 1 MiB drops abusive peers outright.
- Anything up to that size is read, but only a first frame of at most 64 KiB is kept as a request. Multi-frame or oversized requests are answered with an error, because a REP socket must always reply or it jams.
- Requests are drained non-blocking, in rounds of 64, between checks of an eventfd. The destructor writes to that eventfd, then joins the thread.

For split, the semantics are file-level. The old file is finished as at a stop, with `next_file` and `previous_file` attributes, and the switch happens between batches. Split is refused without an HDF5 sink, together with `kelvoCaptureSetHdf5Split`, and for a path already used by the recording. If the new file can't be made, the current one goes on. For stop, I answer first and then end the session as if it ended by itself, so `kelvoCaptureWait` returns `KELVO_OK` and the host still calls `kelvoCaptureStop`. These semantics and the refused counter belong in the header comment and in docs/control.md.

Tests should pin down the following:
- "0" resolves to a real port, and a taken port fails the open with the endpoint named.
- Malformed JSON, an unknown `cmd`, wrongly typed members and multi-frame requests all get `"ok": false` and raise `refused`.
- A mark lands in every sink with source "control".
- After a split, each sample appears exactly once across the two files, and `kelvoCaptureGetHdf5File` reports the newest file.
- A control stop makes wait return OK.